BSIM4 instances that select RBODYMOD 1, whether on the model or on the instance, are refused today with "BSIM4 rbodyMod=1 is not supported yet". Decks that model the substrate resistance network therefore cannot run at all. I want RBODYMOD 1 accepted and simulated. The body resistances should join the channel's body, the two junction bodies and the bulk terminal. RBODYMOD 2 and higher should still be refused by name.

Today the table in unbuilt marks rbodyMod as built only when the selected value, from the instance if given and otherwise from the model, is 0. Any other value yields the "not supported yet" message. The prepare wrapper in the Bsim4 struct passes bsim4::prepare three flags: the drain and source series nodes and the gate electrode. It passes nothing about the body, so the constants never carry body conductances. I want to relax the check to "<= 1", the same way rgateMod is handled. I also want a bodynetwork predicate shaped like seriesgate, true when the selected value is 1, and passed into prepare as a new bool ahead of the constants.

Prepare then fills c.body from RBPD, RBPS, RBPB, RBSB and RBDB. Each entry is gbmin plus 1/r, and a resistance below 1e-3 becomes 1e3 S. The load side needs its own work: the db, sb and be nodes, the extra junction states, and the five resistor pairs plus the two junction pairs in the matrix cells. Node creation in this file probably needs a look as well, so that dbnode, bnode and sbnode are made only when the network is on. Otherwise network(f), which compares sb against b, stays false. The tests that call prepare need the extra false argument. The card test should now expect rbodymod=2 to be refused. Another test should check that rbodymod=1 given on the instance overrides a model value of 0, and that a tiny resistance clamps to 1e3 S.